When the reply arrives but cannot be copied whole into the output file, the caller has no clear way to tell a complete download from a truncated one. A caller should be able to trust that any output file holds the entire reply body. If no file exists, the caller should know the reply was not delivered.

The comment on NORRIK_DONE names only two outcomes. Either the reply's body is in the output file, or the file could not be created and the reply was not read. It does not cover a reply that starts copying and then fails partway. That case probably leaves a partial file behind under the same status, so a caller cannot tell it from a good result. I want the contract to be strict: the file exists only if it holds the whole body. A failed copy should end with no file, so the copy path probably has to remove what it wrote. I'll confirm that in the copy code.

The other steps each have their own code (NORRIK_HEADERS_FAILED, NORRIK_SEND_FAILED, NORRIK_BODY_FAILED), so a new code for a failed copy would be the obvious move. I'm keeping NORRIK_DONE instead, because the request itself completed and callers already use file presence to tell the no-file case apart. The comment now states all three outcomes. One edge case: an empty reply body must still leave a file, which has to stay distinct from "no file". Tests should check three things. A full reply gives a byte-exact file. A read failure mid-body gives NORRIK_DONE and no file. An output file that cannot be created also gives NORRIK_DONE and no file.